When a report base is removed or damaged while polling runs and the disk is full, the first attempt to remake it fails. The attempt that later succeeds reports the wrong thing. Its event and comment describe whatever triggered that later attempt: the next row could not open the file, or found the table closed. A damaged file that was already set aside before its replacement failed is then announced as having vanished. The events log should say what actually happened to the file, removed or damaged with a copy kept, and why, however many attempts it took.

At present `Repair` closes the table, calls `remake`, and maps the result directly to a message. `Created` becomes `VanishedBaseMessage` and `Rebuilt` becomes `RebuiltBaseMessage`. The comment stays `ShortReason(why, ...)`, which is the reason of the row that just failed. `FollowReplacement` does the same with `ReplacedBaseComment` as its comment. Every call decides its wording from what the name holds at that moment and from the caller's `why`. Nothing carries over between calls. That is fine when the first remake succeeds, and wrong when it does not.

The failing sequence runs like this. The base is removed or damaged, and the remake throws because the disk takes no more writes. Every later row either finds the table closed or fails to open the name, and it calls `Repair` with that reason. When the disk frees up, that later repair succeeds and logs the row's failure as the cause. The damaged case is worse. `remake` may already have moved the bad file aside before failing to write the new one. The successful retry then sees no file, gets `Remade::Created`, and calls the file vanished, when it was really damaged and replaced with a copy kept.

So I keep the cause of the first attempt in the table's `Layout` as an optional `PendingRemake`. It holds the reason and whether the damaged file was set aside. A `remakeFor` wrapper runs `remake`. On success it clears the pending cause. On failure it stores the cause and rethrows. It marks `SetAside` when a file was there before the attempt and is gone after it, and once set the flag sticks across later failures. A static `remadeMessage` chooses the wording for both callers. `Created` with `SetAside` counts as rebuilt, otherwise as vanished. `Sound` means replaced. `Repair` still handles `Sound` on its own path, with its "row not written" message. I could have patched each caller's switch separately, but a single mapping keeps the two callers from drifting apart.

In `Repair`, the cause is the pending one if there is one. Otherwise it is the row's short reason when the file exists, or `ReplacedBaseComment` when it is missing, which probably yields "Файл удалён" in that case. On success the comment becomes the cause's reason. On failure it keeps the existing `FailureComment` built from the row's reason, since that failure is what is being reported then. `FollowReplacement` takes its comment from the pending cause in the same way. Both paths read `FileName()` once into a local.

A stale cause must not outlive the trouble. If a row goes into the table by some other route, whatever is pending no longer applies, and a later unrelated repair would otherwise inherit it. So I add `RowWritten`, which clears the pending cause. The poll core calls it where it already erases `toldFailures_` once a row is written. The header comments for `Repair` and the new members need to describe this behaviour.

The test should cover a base removed or damaged while it is closed, and also while it is held open. It should run with and without a file-size limit below the base's size, so that remakes fail until the limit is lifted. It should check that no base is made while the disk is full, that rows then flow again, and that the event is logged once. The event must say "пропал и создан заново" for removal and "повреждён и создан заново, копия" for damage. The comment must be "Файл удалён", the damage text, or "На его место перемещён другой файл" for the damaged-while-open case, where replacement detection runs first.